The texts around speech read poorly. The empty inventory line says "Sebou neseš: nic.", which is wrong Czech; it should be "S sebou neseš: nic.". The switch messages "řeč zapnuta" and "řeč vypnuta" should be proper sentences, capitalised and ending with a full stop, both on screen and in the voice. When speech is switched on, its announcement should come before anything else said in the same frame. When it is switched off, the last words should be spoken at once.

Right now the test's speech page records each utterance as a pair of a flag and a text. Switching on gives {false, "řeč zapnuta"}, and switching off gives {true, "řeč vypnuta"}. That is two kinds of speaking at most, and it cannot tell apart an announcement that must lead the frame from an ordinary queued sentence. I want the recorded form to be one string per call with a mode word in front: "first", "say" or "now". Then the order and the manner of each utterance can be checked with one plain comparison. The heard log after switching on should be "first Řeč zapnuta." followed by "say dalsi". After switching off it should be only "now Řeč vypnuta.", and "potichu" should still appear on screen but not be spoken. The fake page and the speech interface probably need reworking to match, and the Heard type in this test changes with them.

The wording fixes are plain text changes in the game strings. The message shown and the message spoken must stay identical, so the screen expectations change in step. I also want the test to keep showing that a dead game, or one with speech off, speaks nothing. Separately, help pages titled like "1/7" must not be read as paths. The spoken-form code should say them as "strana 1," and still treat "a/7" as a path.